Two crash-safety tests, the library-compaction one and the select-all-save one, each hand-roll the same fork, wait and exit-status checks to run work in a child that a kill point may SIGKILL. Each test should just say whether the child finished or was killed, so that future kill-point tests stay short and consistent.

Today each crash test forks, runs its work in the child and calls _exit with a status. In the parent it asserts that waitpid returned the child, then splits on WIFEXITED, where the status must be 0, versus a SIGKILL signal. The select-all test even exits with 2 when the read fails, a third code that the parent only treats as an unexpected nonzero exit. I want one helper in the shared test support file that takes a std::function<bool()>. It reports Completed when the work returned true and exited 0, Killed on SIGKILL, and Unexpected for everything else, including a fork failure or a waitpid mismatch. A three-way enum keeps the callers to one ASSERT_NE and a plain if/else. That is better than returning the raw status, which would push the macros back into every test.

The support file needs sys/wait.h, unistd.h and csignal, and the header needs functional. The compaction test then drops its own wait includes. The child still arms its own kill point inside the lambda. It leaves through _exit, so gtest teardown and atexit handlers never run in the fork. A quick check is that work returning true gives Completed, false gives Unexpected, and raising SIGKILL gives Killed.